Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, failing hard if the write fails. I want one shared copy for all tests, so a fix or change is made once.

In this test, an anonymous namespace defines Write, which opens the path for writing and calls qFatal unless every byte is written, and Read, which returns the file's contents or an empty QByteArray if it cannot be opened. Other test files repeat these verbatim, some with only one of the two. One copy's Read returns "<unreadable>" instead of an empty array on failure. I will put both helpers in a support header in a TestFiles namespace, include it, and add a using-directive. A using-directive keeps every call site as plain Read and Write. Qualifying each call would touch many lines for no gain.

Each file must drop its local copies; otherwise the unqualified names become ambiguous. I still need to check the shared Read's failure value. The file that used "<unreadable>" should still fail clearly when a read breaks. Every test should build and pass unchanged.